The open and save file dialogs are requested without saying which command asked for them, so the prompt layer cannot tell them apart beyond the call itself. Each request should carry a fixed name, "Otevrit" for open and "Ulozit" for save, so anything the prompts keep can differ per dialog.

Today MP_OtevreniClick calls prompts_.OpenFileName with only the filter, kExtension and openName_. AskSavePath calls SaveFileName with SaveFilter(), kExtension and saveName_. The request says what to show but not who is asking. I could let the prompt side infer the caller from which method was invoked. But several commands may share a method later, and a stable explicit name is clearer. So I give the request struct a component field, set to "Otevrit" for open and "Ulozit" for save. These are plain ASCII names next to the existing Czech identifiers.

The request is brace-initialised, so I put the new field first and update both call sites. Other aggregate initialisations of the request type, and the scripted prompts that record requests, probably need the same change and still need a look. The test NamesWithoutExtensionGetLowerCaseReru already captures a save request and then an open request. It should check that the first has component "Ulozit" and the later one "Otevrit", alongside the existing filter and suffix checks.